A cursor can position an index on a key but has no way to ask the index for the keys and records around that position. It also cannot walk matching records or fill a hash table through the index item. Read-ahead is needed so that browsing and lookup code can fetch neighbouring records in bulk. The tree also needs to carry the cursor's lock state and to accept a record address in its search key.

The tree already offers ListMatchingRecords, ListReadAheadRecords and FillHashTable, but the index item wrapper that cursors hold does not forward them. So I am adding thin pass-throughs on TIndexItem. On TBTree itself, the cursor needs two small things. One is a place to record that the table is locked: a plain locked_ flag with SetLocked and GetLocked, defaulting to false and not consulted by the tree. The other is a way to write a record address into search_key_ at kKeyAddrOffset, using PutLE32 as the key layout elsewhere does. That lets the cursor seek to an exact key and address pair without rebuilding the key.

A test should position on key 50 and check the read-ahead results. Forwards, backwards and centre windows should each return the expected record numbers. A count beyond the end should be clipped, and rdNone should give nothing. Each item's key bytes at kKeyAddrOffset should also equal its record address.